The fixture test sources (cell, mode, macro and value-range tests) have drifted from the project's formatting conventions. Several lines run past the column limit. Small helper structs are squeezed onto one line. Using-declarations are out of order. Multi-line string expectations hang off the first argument at a deep indent. The tests should read consistently and pass the formatter cleanly, so that later edits produce focused, reviewable changes. This is a formatting-only cleanup: no test behaviour or expectation may change.

These test files carry hand-formatted code that the configured formatter would rewrite. In the cell test, `using jsonxx::cjj::XJson` sits after the `lxe::` declarations instead of in sorted position. The constexpr list of attribute types runs too long. The local `Case` struct in JsonHidesMasterCells is written on a single line. The `FixtureCellDefn` construction wraps awkwardly mid-expression. The sibling mode, macro and value-range tests show the same patterns.

I want to apply the formatter's output exactly rather than hand-tune, so nothing drifts again:
- Sort the using-declarations alphabetically, which moves `jsonxx::` first and puts `AttrValueRange` after `AttributeValuesRep`.
- Wrap the constant lists so the overflow (`kUV = 106` here) continues under the first declarator.
- Expand each `Case` struct to one member per line.
- Break long calls so arguments start on their own indented line.

In the mode test the lambdas from "smoke first" through "several cells" become multi-line blocks while the others stay inline, even short ones like "spot". That looks uneven, but it is what the tool produces, and I'll accept it rather than fight the formatter.

The key risk is changing meaning accidentally. The adjacent string literals in the JSON expectations must concatenate to exactly the same text. The table entries and constant values must be untouched. Reordering using-declarations is harmless. A test run should pass unchanged, and a formatter check over these files should report no differences.